The main window's header pulls the background-work machinery into every file that includes it, although only the file-import code runs work beside the event loop. Keep that dependency out of the header so unrelated files stop depending on it, with import progress and stopping behaving exactly as today.

Today `StoppableRun::beside` is a member template defined inline in the FrmMain header. It builds an `app::RunControl`, hands `work` a progress function, and calls `app::runBesideEvents` with a per-turn callback. That callback lets events run, shows progress, and asks the user about stopping only while the percent is under 100; otherwise it clears the stop. Because the body lives in the header, the header must include "app/WorkBeside.h", and every file that includes the header gets it as well.

I plan to keep only the declaration in the class and move the body into the source file holding `mnuFileImport_Click` and `importFile`, next to its callers, with a short comment saying so. That file then includes WorkBeside.h itself. The reports source also needs the include added, since it probably relied on getting it through the header. There is a catch: the return type is `auto`, so a caller in any other file cannot even deduce it and will fail to compile. For this reason I have to check that no caller of `beside` exists outside the import file. The first test is that the whole project still builds. An import should still show progress, accept Esc before 100, and ignore it at 100.